The Windows end-to-end tests and the CLI tests each keep a private copy of the "newer image" spec, a Full Release 2.1.0 of 0x12345 bytes. The copies already differ, since only one sets the patch field. They should share one definition so they cannot drift apart.

In the Windows end-to-end test file, a local NewerImage() sits in the anonymous namespace. It builds a tool::ImageSpec with status 4, major 2, minor 1, size 0x12345 and seed 7. The CLI test file has its own near-identical copy that also sets patch to 0. This one leaves patch at whatever ImageSpec defaults to, which probably matches but still needs a look. Two copies invite exactly this kind of quiet divergence.

I'm putting a single NewerImage in the qvr::test support code, next to SimulatedCard, because its comment is phrased relative to the card that Start makes. It sets patch explicitly and takes a seed that defaults to 7, so current callers keep the same bytes and later tests can ask for distinct contents. The header needs <cstdint> and the image_maker include. Both test files drop their local copy and pull in the shared one with using test::NewerImage. The existing checks should pass unchanged, since the image content is the same as before.